The game window has only New game, Pause and Exit, plus the Mode menu. There is no way to see the high-score table, change preferences, or reach the manual, the home pages or an About box. A finished game only says "Game over" and never records a good score. Exiting can leave a running game going behind the question. A restored window can shrink until the well or the side columns are cut off. The window should offer all of these commands from menus and buttons, with hints. A qualifying score should ask for a name and show the table.

Today BuildMenus builds a Game menu with New game, Pause and Exit, and the Mode menu. BuildLeftColumn makes three matching flat buttons and wires each one by hand. Each button repeats its caption and position but has no hint of its own. ShowBestScore opens the settings store itself and reads the "CScore<mode>1" key. GameOver ignores the score and only shows an information box. UpdateGeometry sets the minimum width and height from TWindowLimits using the well geometry and the maximised flag. That minimum is not recomputed when the window state changes, so a window restored from maximised can end up smaller than its contents.

The high-score table belongs to a separate score window, which main now creates after the game window and hands over before the first show. I'll keep a pointer to it through SetFormScore, and wire its name prompt and its save-failure callback to our dialogs. A failed save should be reported once per session only, not on every game. ShowBestScore then asks the table for its top entry after selecting the mode, instead of reading the raw key. That keeps one owner of the score data. The constructor path calls ShowBestScore before the score window exists, so it has to return early there; FormShow fills in the value later. GameOver selects the current mode and adds the score. A result of zero keeps the plain "Game over" box. Otherwise it shows the table and puts the new best on the seven-segment display.

More commands are coming: high scores, preferences, help contents, the two home pages and About. Instead of repeating the addAction and setStatusTip pattern for each, I'll use one helper for menu commands and one for buttons. The button helper copies the tooltip from its menu twin, and only when that twin has a hint. A command with no hint would otherwise report its caption as its tooltip. Every action, separator and button also gets an object name, so tests and styles can find them. The Mode menu gets its own check-mark style. Preferences pauses the game through FocusLost before opening the dialog, then applies the result through the shared preferences code. closeEvent calls FocusLost before asking the question, because some desktops don't move the focus to the dialog.

For the minimum size I'm replacing the maximised-aware TWindowLimits call with a single routine. It runs from the constructor, from FormResize, from UpdateGeometry and on every WindowStateChange. It takes the well size from Settings (columns times block width, rows times block height). The client height is at least the well plus 25, and at least 400, which clears the left column. The menu bar height is added on top, and the frame width is subtracted from the outer width. When the window is maximised and fills the screen, the minimum drops to zero.

"Maximised" is tricky without a window manager, where isMaximized can be true while the size stays unchanged. So I'll count a window as filling the screen only when its outer size is at least nine tenths of the available screen in both directions. On Windows I'll also remove Restore from the system menu. Other platforms keep their window manager's menu and rely on the minimum size instead. The window now starts at its minimum size and moves to the origin when shown unmaximised. The icon is loaded at several sizes.

Tests should open the windows in program order (game window, then score window, then show). They should check that exit pauses a running game and asks exactly one question. They should check the dialogs shown at game over for a zero score, a new best and lower scores, and the value on the high-score display. Closing should leave the expected settings keys.